In script mode, a script whose tasks target the game file system can name a "mountfs" folder that is empty, missing, a file, or holds no fifa.fat. Today that folder is not checked before lines act, so side effects can happen before the run fails. Such a script should stop with a clear fatal message, ideally before any line acts.

Right now RunScriptMode calls HoldFoldersOfScript to hold the folders the script will write, then loads the script and runs the engine. Nothing checks whether the game folder given to "mountfs" is usable. I am making HoldFoldersOfScript return the plan's MountedGameProblem text. If that text is not empty, I throw TRunStop::Fatal, so the run ends before any line acts. The plan can be wrong, though. If it skipped an action before the "mountfs" line that could create the game or change a variable (fsMountAfterSkipped), it returns an empty string.

To cover that case, I check parser.MountedGameProblem() again after LoadScript and before RunEngine, on the real parser. The header says that message ends with "No task was done" rather than "Nothing was done". Tests should cover an empty folder text, a missing folder, a file, and a folder without fifa.fat, each with a task line that names the game file system. They should also confirm that a script with no such task lines still runs normally.